When the common-event file is refused at start-up, the player should end with a message box naming that file. Today that only works if the reader showed no box of its own on the way. If the file carries a stray level mark, the reader shows its level warning and then fails in silence on an unknown end byte. Start-up then exits with no box naming CommonEvent.dat, so the user is not told which file is damaged. The file should be named exactly once, in the last box, however the reader got there.

LoadCommonEventList decides whether to show its "common event file is damaged" box by taking ReaderMessageBoxCount before calling LoadCommonEvents and comparing it afterwards. The count goes up for every box shown through ShowReaderMessageBox, including warnings that are not failure reports. So when the reader warns about a level mark and then refuses an unknown end byte without a report, the count has moved. The caller takes that as "already reported" and stays quiet. Counting boxes answers the wrong question: it says whether anything was shown, not whether the failure itself was reported.

I'll have the reader say how its last load ended: read, failed with a report, or failed silently. LoadCommonEventList then shows its box only for the silent case. The global atomic counter in record_messages and its declaration then have no users, so they go. Keeping the counter and trying to subtract warnings would tie the caller to every box the reader might show.

The unit tests for common events should check the new state beside the existing cases. Version 145 and end byte 201 are silent failures, version 201 with end byte 144 reads, and the editor-version refusal is a failure with a report, where a second box would be wrong. At the shell level I want a child-process test over three folders built in plain form with an unscrambled CommonEvent.dat holding one entry. The cases are an unknown version, an unknown end byte, and a mark in the fifth slot followed by an unknown end byte. Each run must end cleanly with exit code 1. Exactly one box's text may contain "CommonEvent.dat", and the last box must be that one. The test does not pin what the level warning says.